The PNG encoding step inside PictureCommands::write is written inline, buried in the middle of the save flow. Make it a small standalone step that reports failure as an error code, so the write path reads more clearly and the encoding can be reused and tested on its own. Saving must behave exactly as before.

Right now PictureCommands::write, when no earlier error is set, opens a QBuffer over a local QByteArray in write-only mode and hands it to QImageWriter with the "png" format. If the write fails, it sets error to std::errc::io_error. The logic works, but it is mixed into a longer sequence of error checks, and the buffer's lifetime is tied to that inner block. I want to move it into a helper in the anonymous namespace, next to isPicture. The helper takes the image and a reference to the byte array, and returns a std::error_code that is empty on success. The caller then simply assigns its result to error.

The QBuffer has to stay inside the helper, because it wraps the caller's bytes and must not outlive them. Two things stay the same: the bytes are still filled in place, and the check of error that guards the step keeps the helper from running after an earlier failure. Because a successful encode returns an empty code, the following if (!error) branch still runs as before. A test should check two cases. A valid QImage should produce non-empty bytes that begin with the PNG signature and a clear error code. A null QImage should probably make the writer fail and give io_error.